The scenario event module mixes two jobs. It describes events and checks them against the generated interface descriptions, and it also posts them on live libwayland resources. Because of the posting code, the scenario layer depends on the Wayland object glue. The object code also repeats the same steps in many places: create a child resource at its parent's version, and report no_memory when that fails. I want the scenario layer free of libwayland resource handling, with posting and child creation living in the object layer, and with no change in behaviour.

Today the scenario event file includes objects/wayland_glue.hpp and holds post_event. That function checks the resource version against event.since unless send_unsupported is set. It refuses events larger than max_message_size. It fills a wl_argument array of 20 slots by visiting each Arg through an Overloaded helper, with ModeRef and NewMode both taking `object`, and then calls wl_resource_post_event_array. The header forward-declares wl_resource only to serve this function. I plan to move post_event, together with Overloaded and the array, into an objects-side post_event header and source. That leaves the scenario file with only event construction, which now needs scenario/interfaces.hpp instead of the glue. The header comment will point readers to where posting now lives. The alternative, keeping posting here and splitting only the header, still leaves the dependency in place, so I'm not doing that. Every file that calls post_event, such as outputs and windows, must include the new header.

While doing this I'm also adding create_child to the glue. The pattern "wl_resource_create at the parent's version, post no_memory on null" shows up in outputs, windows and the scene snapshot. Callers keep their null check but drop their own no_memory call so it is not sent twice. guarded now returns whether the body finished, so guarded_for can reuse it instead of repeating the catch blocks. Tests should pin down three things: oversized and too-new events are still skipped, object arguments still carry the child resource, and a failed create still sends exactly one no_memory.